The engine rereads every game file from disk each time it is needed. This includes the script on every run and the command table on every lookup. Saves also rewrite and sync every table even when nothing changed. Files that have not changed should not be read or written again.

Right now ReadGameFile and LoadGameFile go straight to ReadLines and LoadLines on each call. LoadScript reloads the whole .scx through LoadGameFile. FindLabel scans the script line by line looking for ":" plus the label. FindCommandScript and SuggestCommands both reload the command table. SaveTables passes the whole set to SaveSet, so unchanged files get written again. I plan to give Engine one member, a GameFileStore from engine/game_files.h, that keeps what was read and written. Reads go through files_.Lines. Scripts go through files_.Script, which keeps the labels too, so FindLabel becomes s.script.FindLabel. That makes s.script no longer plain Lines. FormDestroy therefore clears it on its own instead of inside the Lines* loop.

I will add KeptGameFile, which returns a shared pointer, so the table lookups can iterate without copying. A refused or missing name still fails with FailOpen naming the path asked for. LoadScriptIfThere replaces the ScriptExists check in RunNow. It fails only when the file exists but cannot be read. On save, files_.Holds filters out files whose bytes are unchanged. On a thrown error the changed paths are forgotten, because their contents are unknown. Tests should check that a changed script is reread and that an unchanged table is not rewritten.